When no printer is set up at all, printing the order just fails with "Es ist kein Drucker eingerichtet." and the user gets nothing. Instead, the user should be offered to save the same order page as a PDF file.

Today PrintedOrderTarget::run fails outright when no printer is configured and none can be made. It uses the same failure path as when a named printer is missing. The run can only reach the user through context.windows, so ExportWindowsUi needs a way to ask for a save location. I give it pdfFile(suggested, owner). It calls m_context.dialogs.pickSaveFile with a title that starts "Kein Drucker eingerichtet" and a "PDF-Dateien (*.pdf)" filter. If the name lacks it, I append ".pdf", checked case-insensitively, since users often type a bare name. An empty result means the user declined.

The run then falls back to the old failure text only on an empty name. Otherwise it hands off to a savePdf that writes through PdfPageDevice. A missing named printer keeps its own message. I keep the dialog in the UI class rather than having the core call QFileDialog, so tests can script picks. A test should pin down both cases. It should check that exactly one save pick is offered, with that title and a suggested name ending in Tarvolo-Bestellung_2026-12-14_0007.pdf for the fixed clock, and that the later step still runs. When declined, it should check that no file exists and the message is the old text.